Start-up is slower than it needs to be. Before the first window appears, the program waits on the system's font configuration being read and on the decoding of the two pictures the window opens with: map 1 and its inset. This work could overlap the connection to the display instead of running one step after another. The window should appear sooner and look exactly the same.

Today Form_Load decodes "atlante\\5000bac.gif" and "atlante\\battaglia2.jpg" through forma::CaricaFigura only when the window loads. The font configuration is read the first time text is measured, which building the first window does. Both costs land in sequence before anything shows. I want the fontconfig read started on its own thread before QApplication is constructed, so it overlaps the display connection and the platform plugin loading. That thread gets joined before the first window is built, because if the toolkit asks while FcInit is still running it reads a second copy rather than waiting. In the gap between constructing QApplication and the join, the main thread has time to spare, so I'll decode the two start-up pictures there with forma::PreparaFigura. That puts them in the decoded-picture store, where Form_Load later finds them.

The two paths now appear in two places, so I'll give them named constants in Tavolavel.cpp and use them in both. Both main entry points, the app and the offscreen one, need the same sequence: start the font thread, construct the app, call Tavolavel::PreparaFigureIniziali, join. A test should check that the window's pictures and first caption look the same as before.